Commands that reach outside the game, such as running a program, opening a web address, running or deleting an installed game, installing fonts and showing help, are either passed off to an owner call or handled ad hoc in the main form. They should instead be carried out by the game itself, one consistent way, and report problems to the player.

Today RunCommand's kRun case checks for a "run=http://" prefix. If it is there, it strips four characters and hands the rest to OpenOutside, which calls platform_.Desktop().OpenDocument and only logs a failure. Anything else goes to RunProgram, which is just OwnerCall("system", "run", command). The game-run, delete, fonts and help paths are also OwnerCall stubs. So the behaviour depends on an owner that may not do anything, and a failure never reaches the player.

I'll build a single TSystemCommands object lazily on first use. It gets the platform, the paths and a small host whose setBusy sets busy_ and the wait cursor, and whose showMessage goes to the game dialog when one exists and the form is not destroyed, or to a platform message box otherwise. kRun then passes the whole command to its Run, so the "run=" parsing lives in one place. OpenOutside delegates to its Open. The Shell interface needs foreign-window lookup, raising a window, an opener whose process can be tracked, and font-cache notification, and the headless shell must fake these. Tests should pin down that http targets are opened, that a file target succeeds only when it resolves, and that errors surface as messages.